When a picture larger than the screen opens, the canvas window takes the whole screen's width, so the tool palette has nowhere to sit beside it and ends up over or behind the canvas. The caption is also fixed text that names neither the picture nor the zoom. The fitted window should leave room for the palette, and the caption should show the picture's name and the current zoom from the first frame.

Right now the start-size test says that a large picture opens fitted into the screen with the caption equal to the fixed kWindowCaption. It checks that the whole picture is in view but says nothing about the palette. With the whole width given to the canvas, the palette window (kForm2Width wide plus its frame and a gap) cannot stand beside it. On the form side I am reserving that room when fitting. The palette then gets placed beside its owner, and the caption is set through ZoomCaption after SizeToPicture, so a fitted start shows its reduced zoom. The fixed caption constant becomes WindowCaptionFor(pictureName), so the host's picture name appears in it.

The test should pin both things down. First, the canvas window's frame width plus kForm2Width is no wider than the available screen. That is a loose bound on purpose, since the real reservation also counts the frame and gap. Second, the caption equals ZoomCaption(WindowCaptionFor("untitled"), view.Zoom), using the zoom the fit actually chose rather than a hardcoded value. I am assuming "untitled" is the name CanvasRun's host reports, which still needs a check. The test needs the form2 layout header for kForm2Width. The small picture still opens at 100%.